When a file name given on the command line is not valid UTF-8, for example a Latin-1 "ärger.fma", the program cannot open it: the name's bytes are not kept. A file named on the command line should open whatever bytes its name holds.

The program probably takes its own arguments from a plain UTF-8 or locale decode, the way QCoreApplication::arguments() does. That decode replaces bytes that are not UTF-8 with U+FFFD, so the path cannot be turned back into the original bytes and the open fails. A project helper, filename::fromNative and filename::toNative, already stores such names byte for byte. So I add commandline::arguments(argc, argv). It leaves argv[0] out and runs every other argument through fromNative. Decoding again with QFile::decodeName or fromLocal8Bit would lose the same bytes. The call site in main() still needs a look so that it uses this function.

The opening path has to encode with toNative too. WholeFile still uses QFile::encodeName and QFileInfo, so I switch it to toNative, lstat and realpath. A unit test should cover valid UTF-8 beyond 16 bits, a Latin-1 byte, an overlong "/" and an encoded surrogate. In each case toNative must give the original bytes back, and only the valid name may equal QString::fromUtf8. A shell test should actually open a Latin-1-named form.